The Realschule demo dataset no longer agrees with the conventions the other demo datasets now follow. Its subject tables name ethics "ETH", and its pupils carry religion values "K" and "ETH". The shared demo code now expects the ethics subject code "Eth" and the religion field values "RK", "EV" or "Eth". As things stand, the Realschule cards and windows can miss the ethics line or misread which pupils take religion and which take ethics. Please bring the Realschule demo in line so that its ethics line and pupil religion fields match the other school types.

The Realschule demo fills three subject tables through DemoZeilenSpiegel, for R05, R07 and R10. Each follows the fixed lines of the cards, and the last entry, line 23, is ethics, spelled "ETH". The seven pupils have religion values "K", "EV" or "ETH". Their grade strings put a grade either on line 1 (religion) or on line 23 (ethics). Demir is the only ethics pupil: his string starts with "-" and ends with a grade in the ethics position.

The shared helpers have moved to a single convention. DemoFach now marks a subject as religion or ethics only when its code is "Rel" or "Eth". The old "K", "EV" and "ETH" codes no longer get F_RELETH. The new DemoSpiegel sets the KzE marker on table slots holding "Rel" or "Eth". The pupil struct in the shared file documents the religion field as "RK, EV or Eth", and the SVS and early-VS demos now use exactly those values. This file still uses the old spellings, so its ethics line would name a code the shared helpers don't recognise as ethics. It probably isn't in the subject catalogue any more either, though I should confirm that against the catalogue in DemoGrunddaten. The pupils' "K" and "ETH" would also not match what the form code compares the religion field against.

The fix is a plain respelling, not a new mapping layer. I could translate old codes in DemoZeilenSpiegel or in DemoSchuelerAnlegen. But that would leave two spellings alive, and the point of the shared change is that every demo writes the same values. So I'll change the "ETH" entry on line 23 of all three tables to "Eth", and the comment listing the 27 lines as well. For the pupils, "K" becomes "RK" and "ETH" becomes "Eth". "EV" stays as it is. The grade strings stay untouched, because the line positions don't move.

Some things need a look. I must check whether DemoZeilenSpiegel goes through DemoSpiegel or otherwise sets KzE on the "Rel" and "Eth" slots. If it calls b.faecherspiegel directly, the ethics line keeps its new code but loses the marker the other schools now get. Line 1 is already "Rel" in every table, so religion needs no change. I should also search the rest of the Realschule file for other uses of "K" or "ETH", for example in remark handling or special cases per pupil.

A test over the generated Realschule dataset should pin down a few things. Every table's line 23 must resolve to the subject "Eth", flagged F_RELETH, with line 1 resolving to "Rel". Each pupil's religion field must be one of "RK", "EV" or "Eth". Demir's record must read "Eth" with a grade on the ethics line and none on line 1, and the religion pupils the reverse. A check that no "ETH" or bare "K" code remains anywhere in the demo data would catch a later slip back.